When the application launches another program (for example the update installer or a support tool), or opens a link in the default browser, that program inherits the files the application has open, including the database files and their exclusive lock. While the child keeps running, the lock stays held. Programs started from the application should not keep the database files open.

Right now Executa and AbreEndereco start children through the system or QProcess::startDetached, and nothing stops the child from inheriting descriptors. The database engine opens its files without close-on-exec. So every descriptor this process holds without close-on-exec goes to whatever the installer or the browser opener spawns, and the exclusive lock on the database goes with it. I can't change how the engine opens its files. The fix that fits both launch paths is to mark every descriptor close-on-exec just before spawning. The alternative would be closing descriptors in the child between fork and exec, but that would need a custom launcher for each path. Nothing this process opened is meant for a child, so marking everything is acceptable.

I'll walk /proc/self/fd and skip stdin, stdout and stderr, plus the descriptor of the directory stream itself. For the rest I read F_GETFD and set FD_CLOEXEC where it's missing, ignoring descriptors that fail. Entries "." and ".." parse to 0 through atoi and so are skipped. If /proc isn't available I just return. I call this at the top of Executa and right before startDetached in AbreEndereco. The test should open a DADOS.DAT without close-on-exec and start a shell script that lists its own /proc fds into a file. It then asserts DADOS.DAT isn't in that list.